The logic is about to gain work that needs a shell, the administrator right, loading flashing libraries and running blocking jobs off the UI thread. The Qt test rig's platform bundle has none of these services. The rig needs them so its tests can still build the platform and exercise that logic.

The Qt test rig template builds its services bundle from the loop, file system, log, workspace, user defaults, bundle, message channel and counting sound. The Platform struct is gaining four more references: a Shell, an Authorization, a DynamicLibrary and a TaskRunner for background work. Until the rig supplies them, the aggregate initialisation of services no longer fits the struct. So I give the rig a member for each, declared before services because services holds references to them.

For tests I pick the deterministic variants rather than the real polkit or thread runner the application uses. RecordingShell captures commands. ScriptedAuthorization answers statuses as told and records calls. InlineTaskRunner runs jobs right away. PosixDynamicLibrary takes fs, so it sees the rig's file system. The headless rig needs the same edit. The Qt rig's existing tests should still build and pass unchanged.